The processor carries the whole sample-handling surface itself. That means loading and clearing the main sample and slot files, the background sample loader, the main-sample overview, and reading stored takes back out of state. This makes the processor hard to reason about. We want that responsibility to sit behind one sample-store owner that the processor exposes. Existing behaviour must stay exactly the same, including abandoning a pending load when a slot is overwritten or cleared.

Right now `TarnikAudioProcessor` offers `loadMainSample`, `loadVariationFile`, `clearVariationFile`, `getSampleLoader` and `getMainSampleOverview` directly. Callers also reach around it. `VariationTakes::capture` reads audio through `StoredSlotAudio::read` against the state and engine. `install` calls `getSampleLoader().abandon` on the slot target itself, builds a `PreparedSample` by hand and then loads it. That abandon step is an invariant every caller has to remember, or a pending decode lands on top of the restored take. I'll move these into a store reached through `getSampleStore()`. The store gains a call that installs a file path plus stored audio and does the abandon itself. It also gains a getter for the stored take, so `capture` no longer touches state decoding. I'm not keeping forwarding methods on the processor. Routing every caller through the store keeps a single way in.

Every test and benchmark that loads, clears or checks loading has to switch to the store path. Examples are the newest-action test here, the hand-over stress and wait-free tests, the state-thread tests and the load benchmark. The newest-action test already pins the key edge case. After clear, paste, project restore or another load, `isLoading` on the slot target is false, and the pending file never lands. With the abandon moved inside the store, paste still has to pass that test. Saved bytes from window loads versus direct loads must also still match.